The simulated file functions need tighter tests in three places where behaviour is easy to get subtly wrong.

First, GetFullPathName is only checked with a large buffer. It must also honour the exact-fit and one-short buffer sizes. It must keep names that merely contain dots, such as ".x", "..y", "..." and "z..". It must drop a trailing "." before a separator.

Second, a relative name must resolve against the working directory. On Linux a directory name may itself contain a backslash, and that backslash must be kept rather than treated as a separator.

Third, the size a handle reports, and what a whole-file mapping sees, must match the file as it is now whenever some writer could have changed it.

Today the full-path test feeds each name into a 4096-character buffer and compares the result, and that is all. The buffer-size contract goes unchecked. That contract is: return the length without the terminator when it fits, and the needed size including the terminator when it does not. I want each case run twice more. The first run uses a buffer of exactly the full name's length plus one, pre-filled with '#', so that both the returned length and the terminator are seen. The second run uses the full name's length alone, which should report one more. I also want two more names. "/a/./" should come back as "/a/". "/.x/..y/.../z.." must come back unchanged, so that only whole "." and ".." components count as dots.

Relative names are the second gap. On Linux the working directory can contain a literal backslash, for example a directory named "back\slash". Only the name the caller passes uses "\\" as a separator; the working directory's own bytes must not be rewritten. The test creates such a directory, changes into it, and resolves "a\\..\\b\\c.txt". It restores the old working directory before asserting on the result, so a failure cannot leave the process somewhere odd. The expected result is the directory followed by "/b/c.txt".

The larger piece is file size. CreateFile currently discards its share argument with a "(void)share;", so nothing depends on how a handle was opened. I mean to let the size found at open be reused when no writer can exist: the handle reads only and was opened without FILE_SHARE_WRITE. In every other case the size is asked anew. Always asking would be simpler, but the open already has the size in hand, and the common read-only handle then needs no further query. The cost is that the rule has to be exact, and the test is what holds it exact.

The edge cases are where a stale size could leak. A plain reader with read sharing only should report the size found at open, and the mapping should show those bytes. A reader that shares write must see the file grow when another program rewrites it, and both the size and the whole-file mapping should follow. A writer that appends through its own handle must see its own growth. Two cases are subtler. One is a writer opened beside an existing read-only handle, which Windows itself would refuse but the simulation allows; the earlier reader must still notice the writer's appends. The other is a read-only handle opened while a writer is already open, which must ask too. So the decision cannot rest only on the new handle's own flags: a handle's size stays trustworthy only while no writer exists for that file. I also check that ftLastWriteTime is non-zero, so that whichever route fills the information leaves the timestamps filled in.

The mapping is created with a size of zero, meaning the whole file, so its extent has to come from the same current size rather than from the size found at open. Otherwise the view and the reported size could disagree.

Beyond this test, the CreateFile path needs to carry the share flags into the handle and keep track of writers per file. The path conversion, which now builds ASCII names in place, also needs a look to confirm it still turns only the given name's backslashes into slashes.